The demo builder always makes the same home-folder history: exactly twelve backups, three local snapshots, then now. That is too small to show how the app behaves with a long backup history, for example scrolling, loading time, or the timeline filling up. The goal is for `yc-demo` to accept an optional backup count, from 1 up to a fixed maximum. The same story should be spread over that many backups, with files, revisions and modification times kept consistent. Bad counts must be refused with the usage status, and the default demo must stay exactly as it is.

Today the builder is sized at compile time. `backupCount` is 12, `stateCount` adds the three snapshots and now, and `nowState` is the last of these. `Timeline` and the per-state listings and folder times are `std::array`s of that size. Each `Item` carries a `presence` string with one digit per state. `writeState` reads `presence[state]` directly. `revisionTime` finds the first state holding a revision with `indexOf` on that string. The backup times come from a fixed `daysAgo` table. Nothing can vary the count without rewriting every item's presence.

I will keep the twelve-backup story as the single source of truth and map any requested count onto it. Writing more presence digits is not an option. A builder state below `m_backups` maps to story backup `state * 12 / backups`, computed in 64-bit so large counts cannot overflow. Snapshot and now states map to the story's snapshots and now by offset. A `storyState` helper plus a `revisionIn` accessor keep that mapping in one place. `revisionTime` can no longer use `indexOf`, because the first builder state holding a revision is not at the story index. So it walks builder states until `revisionIn` matches. That stays correct because it is only asked about a revision that the state being written holds, and it attaches the edit time to the first builder state that holds it.

Times need care. When the count equals the story's, I keep the existing `daysAgo` schedule so the default demo is unchanged byte for byte. For any other count I space the backups 67 minutes apart, ending at the story's newest backup time. Edits are stamped 47 minutes before the state that first holds them, and items are offset by `secondsBefore`. So the gap between backups has to exceed about an hour, or a revision could predate the previous backup. 67 minutes also never lands on the same local time twice across a clock change, which matters because the folder names come from `stamp`. Snapshots and now keep their fixed offsets from the present. `nowState` becomes a method, and the arrays become vectors sized in the constructor.

The large mail folder would cost thousands of hard links per backup. Above the default count I leave it out: `demoItems` takes a flag and returns early. The `Latest` symlink must point at `m_backups - 1`, and the run loop bounds switch to `m_states` and `m_backups`.

On validation, `Demo::build` rejects counts outside 1 to `maximumBackups` with a message, as a guard for callers. The command line separately parses `--backups N` only when exactly three arguments are given. It uses `toInt` with an ok flag and the same bounds, and prints an extended usage and status 64 on failure, before anything is created.

A test should build a 100-backup demo and check several things. There should be exactly 100 stamped backups, each 67 minutes after the last. `Latest` should point at the newest, and the newest should be more than a day old. Each item in backup i should match the story's presence at i*12/100. Consecutive backups should have identical bytes and modification times exactly when the revision is unchanged. A changed file should be saved after the previous backup was taken. There should be no mail archive and still three snapshots. Counts of 0, 10001 and "many" should exit 64 and leave the target folder absent.